The MIDI channel pop-up menu currently builds its own black-and-white look for every use, while other menus in the app probably look different. The channel picker should look and behave like the app's other system menus, and small shared naming helpers such as note names should live in one common place rather than in platform code.

Right now `showChannelMenu` builds a fresh `juce::LookAndFeel_V2` through the local `makeMenuLook` helper. That helper sets black background, white text and grey highlight colours. The function attaches this look to the `PopupMenu` and calls `brevix::modalDriver().showMenu` directly with target-component options. This styling and showing code belongs to one menu only. I am moving it behind a shared `showSystemMenu (menu, targetComponent)` call. That call probably lives in the new ValueNames header together with the relocated `noteName`. I still need to check exactly where it is declared. Once this is done, `makeMenuLook` has no callers and can go. The item loop for channels 1 to 16 stays as it is. The check on the result also stays: the result must be above 0, at most 16, and different from `midiChannel`.

`noteName` is being taken out of the platform header and out of another source file. Every caller then needs to include ValueNames, and one test also needs that include. Picking a channel persists it, so a settings test that loops over cases must delete `brevix::settingsFolder()` before each case. Otherwise the channel saved by the previous model leaks into the next case. Tests should pin down two things: that a dismissed menu (0) leaves the channel unchanged, and that `noteName(60)` still returns "C5".